When many rows are added inside a single `VirtualTree::Batch`, closing the batch has to leave the Qt model correct. The new rows may sit under several different parents, including the invisible root, and they can land before, between or after existing siblings. Each row must show up in its sorted place, and existing persistent indexes must follow their nodes to their new rows. Views and selections hold those indexes and break when they are left stale.

Today a batch collects additions and tells the model about them when it ends. The existing tests only cover simpler cases such as a sort moving persistent indexes. I am not sure the end-of-batch path copes with insertions spread across several parents at once. Examples are top-level rows going in around existing ones ("a" before "b", "c" between "b" and "d") and children under expanded nodes going in both before and after an existing child. If the model sends one coarse insert or reset, or works out row positions per parent from a stale view of the siblings, then persistent indexes like those for "d" and "d2" point at the wrong rows or go invalid. I probably need to group the pending nodes by parent and announce insertions as contiguous runs in sorted order, so Qt shifts the persistent indexes itself. The model-side code still needs a look to confirm this.

The test should build "b/b2" and "d/d2" and expand both. It then holds persistent indexes to "d" and "d2", and in one batch adds "a", "b1", "d1", "d3" and "c". After that it checks the full model text. It also checks that "d" is now at row 3, "d2" is at row 1, and "d2"'s parent is still "d".